Opening a file that never produces a line end makes the reader grow its buffer without any limit. A device such as /dev/zero does this, and so does a huge file with no newlines. Memory runs out before reading ends. Character and block devices also pass the file-exists check today, so a user can pick one. When reading does fail, callers only learn that it failed, never why.

What I want: very long lines end in a clean, reported failure with a readable reason, and OS read or seek errors carry the system's message. Devices should not count as openable files.

Today LineReader::Next scans the buffered bytes one at a time for the first CR or LF. When it finds neither, it appends everything to long_ and reads on, with no upper bound. On /dev/zero that loop never ends and long_ keeps growing. Fill and Seek set failed_ on an error but keep no explanation. So Failed() is all a caller has to show the user.

I'll put a cap on the line length, kMaxLineLength in the header, set to 64 MiB. The check goes just before appending: if long_.size() plus the bytes available would go over the cap, I mark the reader failed and record "a line is longer than 64 MiB". I take that figure from the constant shifted by 20. I also set eof_ so that later calls to Next return false at once, and I clear the buffer and long_ so no partial line is left in them. Truncating the line or splitting it would hand back data that isn't really a line, so failing is more honest. A new reason_ string, exposed as FailureReason(), holds this message or strerror(errno) for read and seek errors. I fall back to EIO when errno is zero, and I reset errno before the fread so an old value can't leak in. The move assignment has to carry reason_ across as well.

While I'm in that loop, I'll replace the byte-by-byte scan with memchr. I look for the first LF, then search for a CR only in the part before it. The result is the same earliest terminator, found faster on long buffers. FileExists should accept only regular files, which drops character and block devices; the header comment on Failed() needs updating to match. The tests should check that /dev/zero and /dev/null are no longer files, and that reading /dev/zero fails with the exact reason text and keeps returning false on the next call.